The preview can only play the whole animation. Users also want to see one selected entry still, exactly as the made file shows it, with the transparency, blend and quality drawing applied. Producing that picture should not make the frames after it. An entry that the step leaves out should get a clear "no frame" answer. The UI must be able to drop a pending still without blocking.

Today CPreviewFrames makes frames continuously in a loop ahead of the playhead. Stop() sets stopping and then joins the producer, so the caller blocks. Which output frame an entry lands on is only known after SetSequence shapes the list, and for clips only after PrepareClipSequence probes them on the worker. So I can't compute the frame index up front. I'll record a wantedEntry before Start and resolve it to wantedFrame under the lock once the sequence exists, either in MakeOnlyFirstFrameOf or in SetSequence. It becomes -1 when no sequence frame has that entry, for example when the step skips it. Reverse order means the first frame of an entry isn't its index. With step 2 in the test, entry 4 becomes frame 2 and entry 3 disappears. Because of that, wantedFrame is atomic and read by the caller through WantedFrame().

On the quality road the wanted frame is drawn over its predecessors, so a pass still makes everything up to it. That is why LastFrameWanted() bounds the pass instead of stopping after a single frame. Store keeps only the wanted frame. FirstMissingFromPlayhead returns just that one, or -1. If the wanted entry gives no frame, Run calls onFrameReady(-1) and returns. When a clip failure collapses the list to one reason frame, that frame stands for the wanted one. RequestStop splits off the non-blocking half of Stop. A finished flag, set by a guard in Run, lets the panel poll Finished(). The test should cover forward, reverse and step cases, the -1 answer, pixel equality with the made file, no frames after the wanted one, and Finished after RequestStop.